A screen's background search cannot tell "nothing was found" from "no service answered". The only record of failed requests is shared by the whole process, so a failure on another thread can make a search look broken, or hide a real outage. I want each thread to be able to ask how many of its own requests went out and got no answer at all. An error status or an empty body counts as an answer. A request with an address that cannot be formed was never sent, so it does not count either.

Today `get` and `head` hand a failed `curl_easy_perform` on to the process-wide unanswered record, which feeds `firstUnansweredCause`. `head` does this directly through `recordUnanswered`. That record serves the whole process, but a screen's operation needs its own view. I'll add a `thread_local` counter in the anonymous namespace and one small helper that bumps it on a non-OK result. The helper skips `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`, because those mean no service was asked. Both `get` and `head` call the helper on failure. In `head`, a request skipped because `aborting` is set still counts as unanswered, which fits: the caller got nothing back. The public accessor only returns the count. Callers compare it before and after their requests, so it never needs resetting, and a thread-local plain int needs no atomics. `servicePage` probably goes through `get`, but that still needs a look so it gets counted too. The header comment says what is and isn't counted.

The test should pin the boundaries. A 500 status, an empty gzip body, a 404 on `head` and a malformed address with a space all leave the count unchanged. Once the sandbox stops, `get`, `servicePage` and `head` each add one. A request made on a `std::thread` shows up only in that thread's count, and the main thread's count stays the same.